Contour plots need a colour bar beside the plot box, with tick labels and an optional label, so readers can tell which colour means which value. When the bar is drawn, the space reserved around the box must grow on the right so nothing is clipped or overlaps.

Right now Axes::textRoomPx returns the room text needs on each side of the box. Left is sized from the tick labels and the y label. Bottom is the tick line plus a title line if there is an x label. Top is 14 or 32 depending on the title. Right is a fixed 12. The colour bar is drawn at the box's right edge plus kColorBarGapPx and is kColorBarWidthPx wide, with tick labels and a turned label after it. With only 12 of room it would fall off the picture. So when notes_.colorBar is set, the right margin has to grow by the gap, the bar width, the width kept for tick labels and one title line for the label. I am reusing the same tickLabels and titleLine estimates that size the left side. That budgets the bar's labels with the y axis's fixed estimate, without measuring them here.

It is a constant reservation, not a measured one. Very wide bar tick labels could still crowd the edge. The constants need plot_layout.hpp included here. A test should check that the right margin is 12 with no colour bar and grows by the stated sum with one, and that the other three sides do not change.